The live monitor keeps its own private colour palette, separate from the rest of the application. It includes a "face" colour and a "desktop" colour that actually mean "use the theme's colour". Other parts of the program, such as the settings pages, need the same colours and the same theme placeholders. Today they would have to reach into the monitor's model or copy the values, and copies can drift apart. I want one palette shared across the application, with a name for the default theme colour that says what it means. The monitor must keep showing exactly the same colours as before.

The monitor model defines its colours in a header that belongs to the monitor. The decoder, the self-test and the Qt view all include it. `kFaceColour` and `kDesktopColour` act as markers: when a label or gauge carries one of them, the view does not paint a literal RGB value. It uses the palette's Window or Highlight colour instead. The other entries, such as `kRed`, `kYellow`, `kGreen`, `kCyan`, `kMagenta`, `kTeal`, `kPurple`, `kGrey` and `kWhite`, are plain colour words. The decoder picks from them by band, for example red at or below 7.0 V, yellow up to 11.0 V, normal above that, and yellow again from 14999 mV. The tests compare `labels[...].back` against these constants.

The problem is ownership. The colours are not a monitor concept. The settings side needs the same palette and the same two theme markers. If settings included a monitor header, the dependency would point the wrong way, because the monitor already builds on settings for `Layout.h` and the settings image. So I'm moving the palette under the settings namespace, next to the layout, and having the monitor code include it from there. I'm not keeping a forwarding header in the monitor, because that would leave two spellings of the same thing. I'm also renaming `kFaceColour` to `kNormalColour`. "Face" describes how the Windows-style theme once drew it. "Normal" says what the decoder means: nothing special is happening on this label.

The marker values need care. `kNormalColour` and `kDesktopColour` must never equal any real colour in the table, or a red label could be drawn in the theme colour. In the view I'll check for the two markers first. Anything else I'll decode as 0x00BBGGRR directly into a `QColor`, taking the low byte as red, the next as green and the next as blue. Doing that in the view means the Qt layer no longer depends on an RGB helper that lived in the old monitor header. A small `IsThemeColour` predicate keeps the marker test in one place for callers that need to skip styling.

Other places have to follow. The decoder's `OutputFunctionOf` maps output codes to teal, magenta, green, yellow or white, and all of these move to the settings names. So do the RPM, sensor and pickup colours, and the gauge colours: the desktop colour, purple for IAP and grey for kind 0. `Selftest::Evaluate` decides pickup health by comparing the shown label's back colour against green. That must use the very same constant the decoder writes, or the self-test would silently fail every pickup. `Selftest::Label` switches its default to `kNormalColour` and its result colours to the shared green and red. Any other include of the old header still needs a look before I drop it.

In the decoder tests only the constants change: `kFaceColour` becomes `settings::kNormalColour`, and the colour words gain the `settings::` prefix. The band edges, texts and gauge values stay exactly as they are. That is the point: the tests must still pin 7000 mV as red and 7001 as yellow, 11000 as yellow and 11001 as normal, 14998 as normal and 14999 as yellow, and 17998 as yellow and 17999 as red. Every label in the no-data display must still carry the normal colour.

The self-test checks for the green and red result label move to the shared names in the same way. If every expectation passes unchanged apart from the spelling, the move has not altered a single colour on screen. Some long case lines get rewrapped to fit the line width. I'll leave the values in them alone.